The interrupt set-up and teardown code for the ISA CAN driver does not build with the older Windows CE compiler that the target images still use. It relies on C++11 features: constexpr constants, nullptr, std::atomic and brace or default member initialisation. That toolchain does not accept them. The driver should build there with no change in behaviour: the same interrupt chaining, the same IST start and stop, the same memory ordering guarantees, and byte-identical console messages. Tools and users match those messages, including their odd prefixes and the "crate" typo.

This file chains the ISR with LoadIntChainHandler and configures it through IOCTL_GIISR_INFO. It creates the IST event and binds it with InterruptInitialize, and it creates the IST suspended. It also unwinds all of this in StopIst and the teardown. Under the old compiler, nearly every line trips on something. The constants are constexpr, the handles are compared against nullptr, GIISR_INFO is zeroed with an empty brace initialiser, and StopIst is a std::atomic driven through store and load. The header and the IST file use the same constructs. The whole port has to land together, or nothing compiles.

The mechanical parts are simple. constexpr DWORD becomes const DWORD, which keeps internal linkage inside the anonymous namespace. nullptr becomes NULL everywhere a HANDLE is tested or passed. The GIISR_INFO is declared and then cleared with memset, which gives the same all-zero start as the brace form before the fields are filled in. I considered a local NULLPTR-style macro to keep the diff small, but NULL is what the CE headers and every other CE driver use, so I'll stay with that.

The atomics need more thought. I won't emulate std::atomic. I'll use the word-sized wrapper from ce_compat.h, CeAtomicWord, and make each memory order explicit at its call site. Today StopIst uses default seq_cst stores and loads. What the flag actually needs is release on the writer's side and acquire where IstMain reads it after waking. SetEvent and the wait in between are kernel calls that order things anyway. So StoreRelease(1) before SetEvent and LoadAcquire() in the IST are enough. Resetting the flag after CloseHandle becomes StoreRelease(0), because the thread has ended by then and nobody races it. The same pattern carries over to ClientEvent, TimestampSelector (relaxed, since it orders nothing else) and TakingFlag (exchange-acquire and store-release, as with a lock). Each gets a comment saying why.

The default member initialisers in DriverConfig, DeviceContext, DriverRecord and CtrlSettings have to move into constructors. The danger is dropping a field on the way. Every field that used to have an initialiser must appear in an init list or a memset, including the ones further down DriverRecord that I still need to walk through. I also need to check that CeAtomicWord's default constructor zeroes its value. TimestampSelector{0} and held_{false} depended on that, and if it doesn't, those fields need explicit initialisation.

While touching these functions, I'll be rewriting lines that contain console texts. They look like candidates for tidying: "ORVA_ISA:" against "ORVA_ISA :", "ORVAISA ERROR", the mixed \r\n and \n endings, and "crate" for "create". They are documented output that people grep for, so they must stay exactly as they are. I'll add a note at the top of the file and a short "verbatim" marker next to each string, so that the next person doing a cleanup pass leaves them alone.

For testing, the first check is that the driver builds with the old toolchain and still builds with the current one. On hardware, an open and close cycle should chain the ISR, run the IST, and stop it within kIstStopWaitMs or terminate a never-resumed IST. IstHasEnded and the IstOrphaned path should behave as before. Repeated open and close must not leak handles. The console strings can be pinned with a simple comparison against the old texts, and a freshly constructed DriverRecord should be checked for all-zero or default state in every field.